The test fixtures that build tables from tab-separated text write that text straight to the table tool. Every test has to spell out the complete TSV form, header included. Tests should be able to describe tables in a shorter shorthand that gets expanded before import. That keeps fixtures readable, and it keeps them consistent across the suite, editor and sandbox tests.

Right now `ProjectSandbox::makeTable` writes its `tsv` argument byte for byte into a .tsv file next to the target db, then runs the table tool's import on it and asserts a zero exit status. Whatever the test passes must already be in full TSV form. The other fixture helpers, the suitetest `makeTable` and the `Sandbox::makeTable`, have the same pattern. So if I introduce a shorthand, I need one shared header with an expansion function, `tsvtest::fullTsv`. Every fixture calls it right before writing the file. That is better than teaching each fixture its own parsing, which would drift.

The escaping convention stays as it is: "\r\n" inside a cell is still the two literal characters the table tool reads. I will only update the comment so it points at the shorthand. Inputs that are already plain full TSV should probably pass through the expansion unchanged, so existing tests keep working. A test should check that tables built from shorthand import successfully and contain the expected cells, and that full-form text still imports as before.